The result view can only show pages it builds itself, and clear() throws every page away. A favourites view needs to keep its own list page (holding starred rows it owns) across clears, reopen details from it, and react when the user swipes back to it. Today the base view offers no way to do that. The tour should also exercise the favourites flow.

Right now clear() does everything in one go. It hides the detail action, stops the pending-scroll timer, the position and next animations and the coast timer, destroys every page from the last one down, and hides the message box and the indicator. A subclass that wants to keep its bottom list cannot reuse any part of that. So I split it into stopMotion() and destroyPages(), and stopMotion() also resets dragging. Then I add takeFirstPage() and putFirstPage() so a subclass can lift its page out, clear, and put it back. Taking the page has to forget its requests and clear pressedPage if it points there. Putting it back must skip null and pages already in the stack. It places the page at (0, 0), keeps it visible only if it is the sole page, and in that case also fits the scene rect. It deliberately does not activate the page, so no request goes out for the current search record.

I make openDetail virtual and add a pagePopped() hook, called after the swiped-away page is deleted. The list also needs adoptRows(), so fixed rows it is given get deleted along with it. A test should star rows, go back to the area page, and confirm that the favourites list survives this.